When a sign-in writes its session to the keyring but the sign-out flag then cannot be cleared, the sign-in is reported failed, yet its session stays in the keyring. Where the flag reads as absent, the next launch restores it. A failed sign-in should leave none of its session behind, while a session already in use must stay.

Today `SessionVault::save` writes the keyring first, then clears `kExplicitlySignedOutKey`. If clearing the flag throws, it returns false but leaves the freshly written item in place. For a new sign-in that is wrong: the caller reports failure, but where the flag reads as absent the next launch restores the item anyway. For the session already in use, say a cookie rotation or a repair after a stale save, keeping the item is right, because it is the person's session either way. So save needs to know which case it is in. I'll give it a kind argument with `newSignIn` as the default. On a flag failure in that case it clears `prefetched_` and removes the item, whatever it held before. The save still reports false even if the removal fails too.

Removing the item can also take out the session still in use. So `completeSignIn`, on a failed save with a `currentSession_`, re-saves it through `saveForRevision`. `saveForRevision` and `repairKeyringAfterStaleSave` pass `sessionInUse`. Tests should cover several cases. A first sign-in, a sign-in after a sign-out, and a sign-in over an existing item should each leave no item. Saves of the session in use should keep their item. The flag should stay unchanged throughout. A stale sign-in should leave the entered session in the keyring.